When a profile change is refused at quit and kept for later, the game reports where it was kept several times: in the profile dialog, at the quit, and again as the game ends. Each of those reports should name the same pending file, and that file should be the only one left in the store's folder. None of them should say the change holds "for this run only". Otherwise the player is pointed at the wrong file, or at more than one.

The existing test for a refused change at quit checks only a few things: that the game exits with 0, that the errors somewhere contain "kept in <store>/profiles.pending.", and that a screenshot was taken. It never checks which file each report names, or how many pending files end up in the store folder. A path that keeps the change a second time, or names a fresh number in a later report, would still pass. So would one that falls back to a "for this run only" wording. I suspect the reporting paths, probably in the pending-profiles code and in the manager's report wording, can each pick or write their own file, so the end-of-game report may drift from the one in the dialog. That needs a look while I tighten things there.

I strengthen the test rather than trusting the wording. It collects every name that follows "kept in <store>/", taking each one up to the next space. It then lists the directory for entries starting with "profiles.pending.". The test pins down that there is exactly one such file, that at least three reports name a file, and that every named file is that one file. It also requires that "for this run only" never appears in the errors.